Opening a folder in the main window today changes the process's current directory, and every command then reaches its files through that directory. The window has no single place that names the open folder, and file access cannot be swapped out, so tests cannot inject faults into the window's reads and writes. Error messages also fail to say which file went wrong. The wanted outcome: the window keeps the open folder itself, all file work goes through it, a bad path is reported, and errors name the file.

Right now the state holds folder as a fixed 264-byte char array. openCommand hands that array straight to SHBrowseForFolderA as the display name and then to SHGetPathFromIDListA. openFolder then calls SetCurrentDirectoryA and reports the last error if that fails. Everything else relies on the current directory. This means the browser writes into the state before we know the choice works, and the file operations are fixed to the system's.

I'll turn folder into a std::string that is empty until a folder is chosen. The state gets a files::FileOps that defaults to files::systemFiles(), plus a useFiles hook so tests can put fault-injecting ops under every command. openFolder should ask s->files.info about the path. If that fails, it reports the error against the path. If the path is not a Folder, it reports kNotFound when the kind is Missing and kNotRegular otherwise. Only after that does it store the path and point host.folder at it, and it never changes the process directory. openCommand browses into a local MAX_PATH buffer, so a cancelled or failed pick leaves the state alone. The state also needs unlisted for files beyond the list's 64, and an indexSaves counter so a command that saved lists the folder again. An indexScope helper builds the scope from the model. Also, refuseDamagedIndex becomes public so a window can refuse a damaged index before showing its dialog.

Tests should pin these down: a save onto a read-only index shows "Error|" plus the index path, ": ", and the system text; opening a missing path or a plain file is refused with the path named; and injected faults reach the window's commands.